The cleanup state keeper loads the queue, Trash history and backups once, then assumes the files in the state folder stay as it left them. When another start writes them in place, copies other files over them, or removes them, this process never notices and its next save silently overwrites that work. Saves stopped by a kill or power cut also leave temporary files in the folder for good. I want the state files to notice when they are no longer the ones this process wrote or read, so that what they hold now gets merged and not lost. I also want the folder's current contents readable without setting anything aside, and the leftover temporaries cleaned up.

Today `StateFiles::loadFile` reads a file through `readStoredFile`. It treats a missing file as empty and sets aside any file that fails, unless the state is kept in memory, and in that case the failure is told. `readFiles` runs this for the three lists, and the name, limit, prefix and decoder are written out three times. Once a file is read or saved, nothing records which file it was. So neither `retake` nor a later save can tell whether the queue, receipts or backups file at the path is still the one this process left. Another start can write to the folder meanwhile, and the keeper cannot distinguish that from its own writes.

I'll keep a cheap fingerprint per state file: existence, device, inode, size and modification time in nanoseconds, taken from `fstatat` without following links. Watching the folder for events would be heavier and would miss changes made while no one was watching. Reading the files again on every save would be wasteful. A stat of each file answers "is this what I left?" closely enough. A missing file gets an empty stamp. Any other stat error yields nothing, and nothing counts as changed, so in doubt the files get read again. In `loadFile` I take the stamp before reading, so a file that changes during the read is noticed at the next look and not masked. After a successful set-aside the stamp becomes "missing", because that is now the truth at that name. In `saveTexts` the stamp has to come from the file that was actually written. `writeFileAtomically` needs to hand back its stat, and that change lives in the other file. `retake` clears all stamps, since a new folder's files are not the ones this process read.

On top of that come the public pieces. `asLeft` checks that the lock is in place and no file changed. `readChanged` checks by path first, so the folder is opened only when something differs, then checks again through the opened folder descriptor before reading and settling. A file that fails there is still set aside, as `load()` does. `onDisk` is different: it must read what the next start would see without touching anything. For that I pull the try/catch out of `loadFile` into a free `readList` that returns the failure text, and I put the three calls behind one `readLists` that takes a reader. `loadFile` and `onDisk` then share the name, limit and decoder table. `onDisk` opens the folder through `openForSave` when it holds the lock, otherwise through `AppStorage::openPrivateFolder`, and returns nothing if that throws.

`removeLeftTemporaries` runs only while the lock is held, because then no other process is mid-write. It lists the folder and collects every name that `isAtomicTemporaryName` matches against the written files, including the note file, not only the three state files. It deletes only after the listing is closed. It unlinks only regular files, since a directory or link with such a name is not a write's. `ENOENT` is fine, and any other failure is warned about, not thrown.

The keeper needs to merge several finds into one state, so I add `adopt` over a span of `Loaded`, summing `Added` with a new `+=`, plus an overload that adopts into a `Loaded`. The header gains `NamedItems` for lookups by path and identity, and the keeper's save path probably changes to merge what the folder holds before each save.

Tests should pin down several cases. A save followed by `asLeft` is true, and `readChanged` returns nothing. Rewriting a file in place, renaming another over it, or removing it makes `readChanged` return the new lists. A corrupt file is set aside by `readChanged` but left alone by `onDisk`, which gives an empty list for it. After a set-aside, a missing file counts as unchanged. `retake` forces a read. A leftover temporary is removed, while a directory with a temporary's name stays.